The program only checks the balance against the low-balance threshold when it reads the account page. It keeps no record of past balances, so users cannot see how the balance has moved or how long it is likely to last. Users want a "余额走势" window, opened from the program menu, that shows the balance over time and the low-balance threshold. The dial tab should also show roughly how many days the balance has left. The shown values should stay current as new readings arrive and when the alert threshold changes.

Today RefreshAccountOverview passes overview.balance to balanceWatch->Check and keeps nothing. I will route that through a private TakeReading on MainWindow. It derives reading values from the overview and, when there are any, records them in the readings file at Proc().readingsPath. It then reads the file back and computes DaysLeft from the readings. When nothing could be recorded or read, the days text is cleared and days stays empty. The balance watch now also receives the days estimate, and the history window reloads. The trend window follows the pattern the header already uses for history and balance alert: a QPointer member, OpenTrend through OpenOnce, and a trend() accessor for tests.

A single TrendValues helper builds the window's inputs (readings, threshold, now). It serves both opening the window and re-showing it after the alert settings change, because the threshold is drawn there too. TakeReading pushes its freshly read list only when the read succeeded. Tests should cover three things: the days text is empty when a reading fails, an open trend window refreshes on a new reading, and it refreshes on a threshold change.